When a source's video starts slightly late (by less than one second) and a one-second clip from the start is converted, the output video track does not end where the source's video ends. It should: the trimmed clip's picture duration must match the source's.

The device-kind test already converts to each target and checks that moov precedes mdat. Separately, a source whose pictures begin after time zero is handled wrongly when trimming. With start "0" and length "1", the converter probably measures the clip's video against the clip window rather than against where the source's frames actually are. So the video duration comes out as the full window, or gets padded, instead of about 0.7 seconds. The fix belongs in the trim and timestamp logic: the sub-second delay has to be carried through rather than normalised away, and the end must be clamped at the source's last frame.

For the test, I copy the request r for each kind into late and point the copy at a fixture, delay.flv. I write the result to r.output plus ".flv", start at "0" with length "1", and require CONVERT_DONE_COMPLETE. Then I check that the video duration is within one frame, plus a small epsilon, of 0.7. Running this per device kind covers every output path.